The surface-lift pylon tower mesh generator hardcodes the heights of its wheel arms, with the up-line arm at 5 and the down-line arm at 7.2. The scene code that places the pylon's wheels and rope markers hardcodes the same positions in its own code. Nothing ties the two together. If someone moves a wheel in one place, the arm no longer meets the axle and the rope no longer meets the hub. I want the arm heights in the generated tower to follow the same wheel positions the lift uses at runtime, so that mesh and scene cannot drift apart.

Right now genTowerTK builds the tower tube and ladder. It then adds the up-line wheel arm as a horizontal beam at height 5, reaching out to upEnd, which is -1.27 with the down line and -1.35 without. Under the arm sits a diagonal brace from 4.2 up to 4.97. When withDownLine is set, a second arm goes in at 7.2 reaching to z 1.37, with its brace running from 6.4 to 7.17. CPyloneRM places poulieTK wheels and markers at (0, 5, -1.4) and (0, 7.2, 1.5) using its own literals. The comment above the function repeats those numbers a third time.

These pylon wheel centres now live in the shared LiftGeometry header as TK_PYLONE_POULIE_MONTEE and TK_PYLONE_POULIE_DESCENTE. The generator should read its heights from there. I'll take upY and downY from their Y components. Each horizontal arm then sits at that height, and each brace runs from 0.8 below it to 0.03 below it. Those offsets are exactly the old 4.2/4.97 and 6.4/7.17 values relative to 5 and 7.2, so the generated OBJ comes out identical. The header comment should point to LiftGeometry rather than quote numbers.

I'm keeping the z reach of the arms (upEnd, 1.37, 1.1) as literals. They stop a little short of the axle so the wheel hub covers the join. The up-line pylon also gets rebuilt with its wheel at -1.5, so the arm length isn't a plain copy of the constant's Z. Deriving it would need a fudge factor, and it would also hide the rebuild special case. The in-body comment about -1.4 (or -1.5) stays as well.

Other places need the same treatment. CPyloneRM should use the constants for wheels and markers. The PYLONE_TK_MONTEE case keeps its rebuild-dependent wheel Z, but its marker uses the constant. The chairlift bullwheels get matching constants in LiftGeometry too. For tests, the simplest check is that the regenerated tower OBJ is unchanged byte for byte. Beyond that, the arm's top vertex height should match the constant's Y for both the with-down-line and without variants.